A client table's bookmark size changes whenever the cursor switches to an index with a different key length. A bookmark taken under one index and handed back after a switch then no longer matches the size read from it. Bookmark size should stay fixed for the table whatever index is current.

Right now BookmarkSize returns KeyLength() plus 20, and KeyLength looks only at the current indexId_. It returns that index's key length, or 0 when indexId_ is out of range. After SwitchToIndex to an index with a shorter or longer key, the value the client reports shifts. A bookmark saved before the switch is passed back, for example to SetToBookmark or CompareBookMarks, with a size that no longer matches what the server reads. I could try to tag each bookmark with its index, but that changes the layout. It is simpler to make the size a property of the table: the longest key over all dictionary_ indexes, plus the same 20. Because longest starts from 0, a table with no indexes still gets 20, the same as today's out-of-range case.

This needs std::max, so I probably have to check that <algorithm> is reachable from this file. A test should open a table that has indexes of different key lengths. It should take a bookmark, switch to another index, and set back to that bookmark. It should also check that BookmarkSize is the same before and after the switch.